Two editor test suites, the storage tests and the editor key tests, each hand-roll the same setup: point KELVORA_HOME at a fresh temp dir, reset the user defaults, start the editor scene, and undo the defaults on teardown. Share this isolated-home setup so the copies can't drift and new suites get it cheaply.

Right now StorageTest and EditorKeysTest both derive from EditorTest and repeat the same steps. SetUp sets KELVORA_HOME to testsupport::makeTempDir(), calls platform::UserDefaults::resetStandardUserDefaults(), runs EditorTest::SetUp() and then gvc->startScene(). TearDown runs EditorTest::TearDown() and resets the defaults again. The order matters. The home and defaults must be fresh before EditorTest::SetUp builds the controller, because it probably reads defaults or documents. On teardown the defaults reset has to come after EditorTest::TearDown, so nothing cached points at the temp dir afterwards.

I'll add an intermediate fixture, FreshHomeEditorTest, declared in the fixture header next to EditorTest and defined in this file, which now needs TestSupport.h and UserDefaults.h. I'm using a subclass rather than adding a flag to EditorTest, because other editor tests run without a started scene or a private home. StorageTest then drops its overrides. EditorKeysTest calls the new base first, then builds its window, and in teardown calls the base last. Its TestSupport.h include goes away. Both suites' existing tests should pass unchanged, and each should still get its own temp home.